The thread-priority tests only hold when the test process runs at nice 0 and has no limits. They expect fixed nice values of 10 and 5. They read a worker's scheduling from inside the worker. They say nothing about positions 4 and 5, or about raises that the system only partly allows.

I want the tests to pin down three things. First, each priority position is a step from the process's own nice value, kept within the nice range. Second, a raise goes as far as privilege and RLIMIT_NICE allow. Third, the outcome is what ps would show for that thread.

The save thread also has no test showing that it writes bitmaps at the display's depth.

The current priority test takes the runner's nice value from CurrentThreadSchedule. It applies a position on a joined std::thread and reads the schedule back through the same helper, from inside the thread. Position 1 must give 10, position 2 must give 5, and position 3 must equal the base. Position 6 may be either -20 or the base. A separate test checks that errno survives ApplyThreadPriority for positions 0 to 6.

This has two weaknesses. The fixed values of 10 and 5 assume the process starts at nice 0, so under `nice -n 10` the test either fails or accepts the wrong thing. Reading back through the code's own helper can hide a mistake that the helper shares with ApplyThreadPriority. Positions 4 and 5 are never checked, and the "-20 or base" fallback cannot tell a partial raise from no raise at all.

I'll observe the worker the way ps does. I'll read the policy (field 41) and the nice value (field 19) from /proc/self/task/<tid>/stat. The command name can contain spaces, so I'll split the fields after the last ')'. The worker has to stay alive while it is read. It records gettid() and errno after ApplyThreadPriority, signals one std::latch, then waits on a second until the outside read is done.

The errno check moves into this same worker. That removes the separate test but keeps its meaning: errno is set to EILSEQ before the call and must still be EILSEQ afterwards, idle position included.

The expected value for each position is base plus a step: +10, +5, 0, -5, -10 and -20 for positions 1 to 6. This is clamped to the range -20 to 19. It is then bounded below by the highest priority the process may reach, which is never worse than the base itself.

That bound is -20 if CapEff has CAP_SYS_NICE or RLIMIT_NICE is unlimited. Otherwise it is 20 minus the soft limit, clamped. Position 0 must give SCHED_IDLE with the nice value left at base. Every other position must give SCHED_OTHER. The runner thread itself must stay at SCHED_OTHER and base.

Covering a started nice value and missing privilege needs separate processes, because I can't undo them in-process. A second test therefore re-runs the test binary, filtered to the step test. It sets an environment variable with the nice value the child should find, and the child asserts that value as its base. The first start is `nice -n 10`, which any user can do. Dropping CAP_SYS_NICE with setpriv needs CAP_SETPCAP, so those starts only run when both capabilities are present. Adding `prlimit --nice=25` also needs CAP_SYS_RESOURCE; that limit allows raises as far as -5 only, which exercises a partial raise. The child passes only if it exits normally with code 0 and prints the single-test PASSED line. A child that sees the variable skips the outer test, so there is no recursion. The timeouts are generous because the machine may be busy.

The implementation probably needs a look to confirm it steps from the process nice value and stops at the allowed limit rather than failing outright. If it sets absolute values, these tests will expose that.

Separately, I'll add a StowThread test for each DisplayDepth of 8, 16, 24 and 32. It checks the bits-per-pixel field at bytes 28–29 of the BMP header. It also checks that white, black, red, cyan and magenta read back unchanged, using only the top five bits per channel at depth 16, and that no message box appeared.